Skin lookup for a model reaches far too widely. A skin name with "..", an absolute path or a Windows drive path is followed as written, and for loose models every folder up to the root is searched. Any file named in the model is opened, even a .txt. A model can also list an enormous number of skin names, and every one is searched. The search should stay inside the game's folder, open only picture files, say when a name was cut down to its file name, and stop after a bounded number of names. Callers should also be able to pass a pixel limit.

Today SkinPlaces, for a model outside an archive, walks from the model's folder up through every parent to the root. At each folder it tries the skin name's full component list. A name starting with '/' is looked up from "/" itself. Components keeps ".." and a leading "C:" as ordinary components, so "../../../secret.pcx" or "models/../../secret.pcx" resolves to a file above the game. NameVariants always tries the name exactly as written first, so a name like "notes.txt" makes us open a text file as a skin. The vector overload of FindSkin loops over every name the model declares, however many there are.

First I need one test for whether a name is a path inside the game. It must be non-empty, must not start with a slash or backslash, must have no first component ending in ':', and must have no ".." component. I'll expose it as SkinNameIsGamePath. When that test fails, SkinPlaces keeps only the last component and looks beside the model, or for an archived model beside the entry's inner folder, and goes nowhere else. FindSkin adds a note saying the name was outside the game's folders. I prefer cutting such a name to its file name over rejecting it outright, because authors' tools often store "C:\quake2\baseq2\models\m\skin.pcx", and the skin really does sit beside the model. Components should also drop "." parts. Appending a separator to the input while looping removes the trailing flush.

For game paths on disk, climbing to every parent is wrong. A game path is relative to the game folder, and that is the folder holding the name's first component. So I collect the model's folder and its ancestors, and for up to components.size()-1 levels I check whether that ancestor's filename matches the first component, case-insensitively. If it does, I search from its parent. A model in .../baseq2/players/ogro naming players/ogro/x.pcx then reaches .../baseq2 and no higher. "pics/colormap.pcx" from models/m finds nothing, and the old test expecting it to be found has to change. The model's own folder still comes first. The file-name-alone fallback beside the model now only applies when there is more than one component. The archive branch keeps its game-archive order, but I compute "beside" earlier so the non-game-path case can return it straight away.

NameVariants should put the name as given first only when its extension is one of the picture extensions. The variants with each skin extension still follow, so "notes.txt" still tries notes.png and the others. EndsWithIgnoringCase has to move above its new user.

For the name list, I'll cap the search at kMaxSkinNamesSearched, which is 128 and declared in the header. When the list is longer, I note that only the first 128 names were looked for. Separately, I'll thread a maxPixels parameter through both FindSkin overloads into ReadSkinImage, defaulting to kMaxSkinPixels. FindNamedSkin in the document code passes it on. The decoder's SizeProblem then reports the given limit, and I need to check that ReadSkinImage accepts the extra argument.

Tests should cover each case. "models/n/cross.pcx" is found via the game folder, and "pics/colormap.pcx" is not found. A drive path and an absolute path each resolve to the file beside the model, with one note. "..", mixed ".."-in-the-middle and absolute paths to a secret file above the game all fail with a note. "notes.txt" is never read, even though its bytes are a PCX. A list of 128 missing names followed by a good name finds nothing and gives exactly one note. The existing check that the same file reached two ways counts once should still pass.